Recording a cassette writes the new tape under a fixed temporary name beside the old one. That name can collide with a file already there, or with a second copy of the program recording at the same time. A replaced tape also loses its file permissions. The old tape must still stay intact until the new one is complete.

Today cassette_open_write gets a FILE* from dos_open_replacement, keeps it in cassette.file, and keeps the paths in cassette.recording. Both are then passed to dos_commit_replacement in close_file, or to dos_discard_replacement when fputc fails in cassette_write_byte. The temporary path is simply the target plus ".tmp". It is opened with plain fopen "wb", so it truncates whatever already sits under that name and comes out with default permissions. I am moving the temporary file creation into the DOS layer. There it gets a hidden name made unique per process and attempt, is created exclusively, and takes the mode of the file it replaces. The open stream then lives inside DosReplacement, so begin, commit and abandon take only the struct.

In this file, cassette_open_write now takes the stream from cassette.recording.file once begin succeeds. Both handles name one stream, so I need to check that forget_file, after abandon, does not close it a second time. It probably only clears state, but it still needs a look. The closing branch in close_file is unchanged apart from the call. The tests should pin down four things: commit replaces the target; abandon leaves the target as it was; a failed begin leaves nothing new in the folder; and the permissions of a replaced file survive.